The database and save-section reader caps only rows of types that have no items, which take no bytes in the file. Rows of types with cells are held back only by their own cell bytes, and each row still costs memory beyond its cells. So a file can make the reader hold far more than its size suggests. All rows of a file should count against one budget: a fixed allowance plus some rows per stretch of bytes. A file over that budget should be refused early, before its bytes are read.

Today ReadTypeData takes a DbEmptyRowBudget made by EmptyRowBudgetForFile. Only when row_size is zero does it check row_count against rows_left and take rows from it. There the allowance is kFreeEmptyRows, 1,000,000, plus one row per byte of the file. Types with cells go through source.Count(row_count, row_size) and are never charged. A row carries roughly 30 bytes of its own besides its cells, so many small rows still add up to a lot of memory. I will rename the budget DbRowBudget, with RowBudgetForFile and kFreeRows, and add kFileBytesPerRow = 16. Then, for every type, the reader runs source.Count(row_count, 0) and checks rows_left right after reading the count, before any per-row byte check. That way a file whose count goes past the budget is refused before its bytes are looked at. The per-type rule for empty types past kFreeEmptyRowsPerType still needs one byte each. DataSource::Refuse's message will drop "without cells".

Every caller needs the new names: the save tests' ReadRows, the benchmark, the fuzz readers and the database load tests. The bounded-section tests should expect section_size / 16 rows to pass and one row more to fail, at both the file and save level, and the comments should match. While in the fuzz reader, I'll also bound the type count by kMostDbTypes.